tonewright only takes YUV4MPEG2 4:2:0 at 8 bits. It turns away 4:2:2, 4:4:4, monochrome and any stream deeper than 8 bits, so a user with 10-bit or 4:4:4 material has to convert it first. The tool should take 4:2:0, 4:2:2, 4:4:4 and monochrome at 8 to 16 bits. Anything still outside that set should be refused with an error that names what is accepted, so the user knows how to convert.

Today the error test cases list C422, C444, Cmono, C420p10 and C444p16 as unsupported colour formats. The Unsupported helper builds the expected message, which says tonewright takes 4:2:0 8-bit and names C420, C420jpeg, C420mpeg2 and C420paldv, then gives the ffmpeg conversion line. Once the wider set of formats is read, those cases stop being errors and the message no longer tells the truth.

In this file the expected text of Unsupported becomes "4:2:0, 4:2:2, 4:4:4 and monochrome at 8 to 16 bits", with a few example tags (C420, C422p10, C444p16, Cmono12) followed by "...". Listing every accepted tag would be unwieldy now that depth multiplies the count. The kConvertWith suffix stays as it is. The old cases that are now accepted need replacements, and these still have to fail: C411 (4:1:1), C444alpha ("4:4:4 with alpha") and C420p17, a depth one past the 16-bit limit that should fail as "4:2:0 17-bit". The C411 case takes over the flag the 4:2:2 case used to carry.

The tool's parser and its describing of tags have to match these exact words. The tests for the formats that are now accepted probably belong elsewhere and check output at each depth. The shared clip helpers now tag streams XCOLORRANGE=FULL, because untagged YUV is taken as limited range. I'll check that new format tests account for that.